The image runtime probe needs its behaviour pinned down for the case where no HTTP client can be created, for example because the curl library cannot be loaded. Port validation should still run first, so port 0 keeps its own refusal. Every valid port, whether ComfyUI is running or nothing listens, should get a clear French refusal, and no request may reach ComfyUI. Today nothing guards this path.

The probe already refuses port 0 with "Le port ComfyUI doit être compris entre 1 et 65535." before doing any network work. What it does when the client itself cannot be made is not checked anywhere. The other callers here, meaning the benchmark plan, the image benchmark run, the release fetch, the Ollama road and the board observer, are all getting the same treatment with `CurlLoadFailureForTests` from lib/curl_library.hpp. The probe needs the same ordering: the argument checks first, then a refusal that names the failure to prepare the probe, "Impossible de préparer la sonde ComfyUI locale.", rather than passing it off as a timeout or as "nothing listening".

I'll write one table-driven test with three cases, each run inside a `CurlLoadFailureForTests` scope with the default count so that creating a client fails at once. Port 0 must still produce the port message, which proves the check comes before the client. A live `FakeComfyUI` port and `testkit::closed_loopback_port()` must both give the preparation message. The two valid-port cases guard against the probe telling those situations apart before it has a client. At the end the fake must have received zero requests. The production path probably needs a look to confirm it maps a failed client to this exact text.